The benchmark programs that compare our loaders against Assimp each carry their own private copy of the same timing helper. That helper runs a loader a given number of times and reports the median wall-clock time. The copies are identical today, but nothing keeps them that way. A fix or tweak to how we time runs would have to be repeated by hand in every benchmark, and they could quietly drift into measuring different things. I want one shared timing routine that every benchmark uses, with results unchanged.

Right now this 3DS benchmark and the LightWave one each define `medianSeconds` in an anonymous namespace. For each of `repetitions` iterations it times `run()` with `std::chrono::steady_clock` and stores the duration in seconds as a double. It then sorts the samples and returns `times[times.size() / 2]`. The two copies match line for line. That is the problem: it is a real shared utility living as duplicated private code. There may be more copies in benchmarks I haven't opened yet, and I need to check.

I'll move the function into a support header, `../support/MedianSeconds.h`, under `kelmar::bench`, and call it as `kelmar::bench::medianSeconds` from both the "ours" and "theirs" lambdas. It should be a header-only template, because the lambda types differ at every call site. A compiled helper taking `std::function` would add indirection inside the timed region. The `kelmar::bench` namespace keeps it apart from the library's `kelmar` names. With the helper gone, `<chrono>` is no longer needed here, so that include goes. `<algorithm>` stays, since the rest of the file may still use it and I haven't confirmed otherwise.

The behaviour has to carry over exactly. That means the same clock, seconds as a double, and the upper-middle element for even counts. It also means the same failure when `repetitions` is zero, where indexing an empty vector is undefined; I'm not changing that here. The header must include `<chrono>`, `<algorithm>` and `<vector>` itself. A sensible test calls it with a stub that does nothing and checks it returns a small non-negative value. Both benchmarks must still build and print comparable numbers.